The statistics fields for maximum, minimum and average use general number formatting. A value like 30 shows as "30" and an average like 66.375 keeps every digit, so wide values can overflow their edit boxes. Levels should always show one decimal (30.0, 130.0) and averages two (66.38), so every value fits its field whole and lines up with the graph readouts.

DataLoggerFieldTexts builds the control-id/text pairs for the data logger dialog. It runs maximum, minimum and avg through FormatGeneral. That drops trailing zeros on whole values and keeps an average like 389.9/3 at full length, which is wider than field 1006 has room for. The graph readouts probably already format levels and averages through helpers in GraphReadouts.h. I'll include that header and use LevelFieldText for maximum and minimum and AverageFieldText for avg. That way this dialog, the real-time statistics in MakeStatisticsTexts, and the readouts all share one rule. A private formatter here would drift from the others.

Other texts stay as they are: dataNo through Decimal, plus the time strings and the unit. Clean and empty states change too. The reset extremes become "30.0" and "130.0" and a zero average becomes "0.00". Existing expectations need updating, for example 66.375 becomes "66.38". Tests should set the widest real values (130 dB, a 129.97 average, "00:00:00" times) and check each edit's text fits its pixel room.